The test sources are not laid out the way the project's formatter would produce them. Some expressions are split where they would fit on one line, and some are joined where they run too long. Reformat them so that running the formatter leaves them unchanged. This keeps reviews free of unrelated whitespace noise.

In this test file the EXPECT_EQ in FirstErrorOfARunReplacesThePreviousRunsLog breaks its expected-value argument onto a second line. The whole call fits within the formatter's column limit, so the formatter would join it. The other test files have the same kind of drift. A QTest::newRow data table mixes its `<<` operands across lines in a way the formatter would regroup. A QCOMPARE wraps ReadProfileString's arguments differently from what the formatter wants. A QVERIFY on ErrorLog.txt ends_with runs past the limit and needs its argument moved to a new line.

I'll run the formatter over the test sources rather than edit them by hand, so the result matches whatever it decides. This is whitespace only. No assertion, expected string or data row changes meaning, so the existing tests are the check. They should still pass exactly as before, and running the formatter a second time should change nothing.